The self-test console modes always write their report to standard output. Because of this, a test or other caller cannot capture or inspect what a mode prints without redirecting the whole process's stdout. We want a way to run a requested console mode with its report going to a caller-chosen stream. Normal launches should still write to standard output as they do today.

Today runIfRequested finds the requested flag and looks up its row in the mode table. If the row's run pointer is null, the application starts instead. Otherwise it calls run() with no arguments and then fflushes stdout, so every mode evidently prints straight to the C stdout. That hard-wires the destination. The simplest fix the code suggests is swapping stdout with freopen in tests, but that is process-wide and fragile. A cleaner fix is to give each mode's run function a std::ostream& parameter and thread a stream through runIfRequested.

I'll keep the two-argument overload for main, delegating with std::cout, and add a three-argument one taking the stream. It flushes that stream instead of stdout, and AppLogger::flushIfStarted still runs afterwards. The header needs iosfwd, and this file swaps cstdio for iostream. Every mode function then has to take and use the stream; I still need to check each one for stray printf calls. A test should run a built mode into an ostringstream and assert on the captured report and the exit status. It should also check that an unbuilt or absent flag still yields nullopt and writes nothing.